Today the program assumes a single folder for everything: archives, password file, exports and the PDF guide. That breaks when it is installed and cannot write beside its executable. Writable data and exports should go to the user's folders, and read-only shipped files should still be found. A portable copy should keep working as it does now.

The ScreenHost interface offers ProgramFolder, ProgramFile and PasswordFilePath, and its comment says one folder holds the archives, the password file and the PDF guide. Screens keeps a single m_programFolder and derives everything from it: leftover cleanup, the export path through ExportFolder::Path, the office automation and the backups. An installed program cannot split these. I'll keep ProgramFolder as the writable data folder and reword its comment. I'll add SharedFile for read-only files that ship with the program, and ExportsFolder for documents and workbooks. Bolting extra folder-resolution logic onto callers would scatter the rule, so the interface answers the question and Screens forwards it to a ::ProgramFolder value.

Screens keeps a QString constructor that builds a ProgramFolder from one path, so the portable case behaves as before. The guide lookup needs a look, since it should move to SharedFile. The same goes for every other use of ProgramFolder for exports or the PDF. A test should check two things: with one folder, Data, Exports and SharedFile match the old paths, and with split folders, exports and shared files resolve separately from data.